The UI tests reach into the home page through its own accessors, such as programDialog(), scrollArea(), heroSection() and messageHost(). Each of these exists only so the tests can use it. The tests should find the page's dialog, view and parts from outside, by what is visible and by object name, so the page is free to change how it is built.

The small-screen test waits with QTRY_VERIFY until page->programDialog() is non-null and visible, then takes that dialog and checks that its geometry stays at least 16 pixels inside the page's left and right edges. The other suites repeat the same two-part check. They also call scrollArea(), heroSection() and messageHost() directly, which ties every test to how HomePage exposes its internals. I'm moving these lookups into a shared test helper header, page_parts.h. It provides shownDialog(page), which returns the visible ProgramDialog or null. That lets one call serve both as the QTRY_VERIFY condition and as the value afterwards. It also provides pageView, messages and part-by-name lookups.

In this file the change is small: include the header and use shownDialog(*page) twice. The geometry assertions stay as they are. A dialog that exists but is hidden still has to read as not shown, so the helper must check visibility, as the old condition did. Otherwise the wait would succeed too early.